The hardening test for hostile input files carries more scaffolding than it needs. There is a file-level type alias and a helper that gathers the hostile corpus, and both serve a single test. Several checks that belong together are written as separate assertions. Some lines repeat the same lookup or the same write once per target. I'd like the test tightened so that each piece sits where it is used and related expectations fail together, with the same coverage and the same verdicts. It matters because these hardening tests are being made shorter and more uniform, so that reviewers can read the intent at a glance.

The corpus of hostile inputs is built today by a free function, hostileArchives, which returns a vector of name and bytes pairs under a file-scope alias, Corpus. It has two inline entries. One is "riga-enorme", a multi-megabyte line of 'M' (5 << 20 of them) between two volunteer lines. The other is "senza-fine-riga", a lookup list with no line end. To these it adds every .txt file found in tests/data/hostile. HostileFilesThroughEveryCommand is the only caller. The split leaves the description of what the corpus holds far from the loop that uses it, and the alias exists only for that one function.

I'll move the construction into the test body, ahead of the alarm, and keep the explanatory comment on top of it. I'll spell the vector type out there and drop both the alias and the helper. The entries, their order and the directory filter on the ".txt" extension stay exactly as they are. The loop then walks the local corpus. A static or shared fixture member would also work, but it would keep the megabytes of the big line alive for longer. It would also still leave the data away from its single use.

In the opening step of the program check, the work copy has to equal the reterminated bytes and no message may be shown. These are two expectations right now. I'll compare one pair of work copy and message count against one pair of reterminated and zero. That way a failure prints both facts together. The zero has to be a std::size_t so that the pair types match the size returned by messages.

In throughTheLookupLists the same bytes go to province.dat and to associazioni.dat. A loop over the two names says that they get identical content. After the selection window opens, window("Form3") is looked up three times. I'll take one reference, sel, and chain the two focus calls with the comma operator. The calls and their order stay the same, so cbprov still gets focus before cmdcerca. The check that the items equal the provinces computed from splitLines and columns stays. So does the final check that no messages were raised.

The other hardening tests are being reshaped in the same way, folding related EXPECTs into tuple or pair comparisons. So this file follows a pattern rather than inventing one. I need to be careful about a few things. The ::alarm(600) guard should still sit before the loop over the corpus. Putting the corpus build just above it is harmless, though reading the files and making the big string now happen before the alarm is set. SCOPED_TRACE(name) still labels each iteration. Nothing else in the file refers to Corpus or hostileArchives, so dropping them needs no other edits. The fs alias stays because the directory walk still uses it.

For verification, the suite should run exactly as before. Each hostile file, the huge line and the list without line ends still go through the program, the tool and the lookup lists. Every assertion should hold the same meaning, and a regression should now show the combined pair in the failure output. The behaviour is otherwise unchanged.